CMenu has no way to delete a menu item. It can only remove one with RemoveMenu, which leaves a sub-menu behind, so callers that drop a pop-up item have to destroy the sub-menu themselves or leak it. Add the usual Win32-style DeleteMenu to CMenu, taking a command id or a position, that also destroys a removed pop-up's sub-menu.

CMenu's wrappers are thin inline calls onto the headless menu functions: AppendMenu, InsertMenu, RemoveMenu forwarding to ::RemoveMenu, and ModifyMenu forwarding to ::ModifyMenuA. The header beneath them has no DeleteMenu. So I am adding ::DeleteMenu there next to RemoveMenu. It finds the item with the same Locate helper, so by command it searches into sub-menus and by position it uses an index. It erases the item and, when the item has MF_POPUP, calls DestroyMenu on its subMenu. The CMenu method is then a one-line forward with the same signature as RemoveMenu. I am not making it a combination of other CMenu calls, because that would just copy the lookup.

The tests need to cover several cases. Deleting a command found inside a sub-menu must leave the outer pop-up in place. A missing id must return FALSE, and so must a separator's id 0 by command. Deleting the pop-up by position must bring headless::MenuCount down by one. An out-of-range position must fail, and so must a null menu. In the module-state test, a second delete of the same id must fail.